When a SEAlink receiver sends a numbered NAK while the sliding window is open, the sender purges its output and pauses before going back. The purge can cut a block short and spoil the resent one, and the pause wastes time, because the receiver reads through the blocks in flight and does not wait for the line to go quiet. Separately, a request for a block past the ones known to be held should count as progress and clear the NAK count.

In poll_acks, on NAK or CRC_START, the code always calls com_purge_output and delay_cs(NAK_PAUSE_CS), and only after that does it check s.sliding. Under sliding, numbered_reply already moves next_block to the block named in the request. The receiver now reads stray blocks and bytes through after one request, without waiting for quiet, so the pause does no good. The purge can do harm: it may drop the tail of a block that is half sent, and that garbage then sits in front of the block we resend. So I move the purge and the pause inside the !s.sliding branch. The non-sliding path still purges, pauses and goes back to last_acknowledged + 1, as before.

In numbered_reply, when a numbered request names n with n - 1 > s.held, the receiver holds more than we knew. That is progress, so I reset s.nak_count there, before raising held. A test should check that in NumberedNakGoesBack the resent frame follows the previous one by less than 10 time units.